The ADO and UniDAC connection providers each carry their own private copies of the same parameter helpers: picking the bound value (bytes or value), writing a returned value back, deciding which directions are outputs, and the loop that turns our parameter list into the access layer's stored-procedure parameters. A scripted SQL command repeats the bound-value rule inline as well. Keep one shared definition, so binding and copy-back behave the same in every provider and a fix only has to be made once.

Today this provider defines BoundValue, IsOutputDirection and CopyBack in a file-local block, and SetupStoredProcParams clears the proc's TDbParams and copies each TKdExParameter across: name, data type, size, direction, and the value from BoundValue. The UniDAC provider has the same three helpers, copied almost word for word, and the same loop. The scripted command's BoundValues does the bytes-or-value choice inline. Nothing is wrong with any one copy. The problem is that they can drift apart, for example if the rule for when Bytes wins over Value ever changes.

I'll put the helpers next to TKdExParameters, since they are about that type. I'll declare them in its header, with IsOutputDirection inline there, and define BoundValue, CopyBack and a FillDbParams routine in its source, which will include the access-layer header. In the header I'll only forward-declare TDbParams so the parameter header stays light. I'm not making these members of TKdExParameters, because they depend on the access layer's TDbParams, and free functions keep that tie narrow. Both providers drop their local copies and call FillDbParams. ReceiveStoredProcParams keeps using CopyBack and IsOutputDirection, which it now gets from the header. The local names in each provider have to go, or calls become ambiguous. Behaviour should not change: same clear, same order, same fields, and CopyBack still turns a returned string into Bytes when the entry carries bytes. A test should pin that FillDbParams keeps the order and picks Bytes over Value when Bytes is non-empty, and that CopyBack covers the bytes, string and other-type cases.